In tree and list controls, the accents over capital letters such as "Ä" get clipped at the top of each row, because many fonts draw them above their ascent. In tree controls, the selection highlight also stops short of the right edge when the names are narrower than the view. Rows should be tall enough to show accented capitals whole, and the highlight should span the full row width.

Right now TreeAdapter::make builds a plain QTreeWidget with one hidden-header column. It turns off setStretchLastSection and uses ResizeToContents, so the column is exactly as wide as the widest shown name. That is what lets deep names be scrolled to. The cost is that when every name is short, the column is narrower than the viewport, and the selection highlight ends where the column ends. Turning stretching back on won't help, because ResizeToContents has to stay so the column can grow past the view for horizontal scrolling. What I can do is subclass QTreeWidget, override resizeEvent, and set the header's minimum section size to the viewport width. The column is then never narrower than the view but can still grow wider. Because the view starts out as this subclass, the override runs on every resize and the floor tracks the width, including the width left once a vertical scroll bar takes its room.

The clipping comes from row height. The delegate sizes rows from fm.height(), and accents over capitals go above the ascent. I'll add a shared helper in the common adapter code, declared next to pictureOf, that installs a delegate which measures how far the tight bounding rectangle of a few accented capitals goes above the ascent. Since the text is centred, it adds that overshoot both above and below, and it leaves the row height alone if there is no overshoot. The list adapter calls the same helper. A test should check that a row's height covers the tight bounds of "Ä" for a font that overshoots. It should also check that a tree whose names are narrower than its viewport gets a section at least as wide as the viewport, and that long names still bring up a horizontal scroll bar.